`kpad verify` prints each problem it finds, and any error raised while reading an archive, exactly as they come back. Those texts quote entry names and other content from the archive, so an ESC, BEL or other control byte reaches the terminal as is, either directly or later when a saved log or piped output is viewed. The output should show such bytes as visible text instead.

In cmdVerify, every line that verifyArchive returns is passed straight to printf on stdout, and setting status to 1. A caught exception's what() goes straight to stderr. Neither passes through any filtering, so a crafted or damaged archive can put control bytes onto the user's terminal. The other commands are being brought onto a shared CLI helper, printable. It comes from the command-support code and renders such bytes visibly. forOutput is also changing so that it no longer checks isatty, because a pipe or a file shown later can carry the same bytes. I'll wrap both the problem lines and the exception text in printable. This is the same treatment firstCommentLine now gives e.what().

Some callers pass true as a second argument when the text has gone through forTerminal. That probably matters for text that may contain line breaks. Here I use the default form on the per-line results and on the raw error text. I should check whether what() can span several lines. Exit status and the usage path stay as they are. I'll also split the ArgWalker loop body onto its own line to match the other commands. A test should feed an archive whose entry name contains ESC and BEL. It should check that stdout shows them in escaped form, that the exit code is still 1, and that an unreadable archive's error on stderr is escaped the same way.